Typed values and option values are trimmed of surrounding white space in several places, and each place trims differently. Some ignore only blanks and tabs, one also drops a trailing carriage return, and none drops a line feed. A number pasted with a line end, or an options line saved with Windows line endings, can be refused or quoted back with stray characters depending on where it is read. Blanks, tabs and line ends around a value should be ignored on both sides, the same way everywhere: option keys and values, thresholds, numbers and the error messages that quote them.

In this file a local `Rifilato` removes leading blanks and tabs, and trailing blanks, tabs and `\r`. It trims each `;`-separated pair in `LeggiRigaOpzioni`, the key and value around `=`, the whole threshold text in `Soglie`, and each comma-separated threshold. `LeggiNumeroScritto`, which `NumeroFra` calls, trims only blanks and tabs. The dialog code has its own `Rifilato` on `std::string` that also trims only " \t". So a leading `\r`, or a `\n` on either side, is never removed. Whether a value is accepted depends on which of these three routines it passes through.

I want one shared helper in the header that already has `SenzaSpazi`. I will not widen `SenzaSpazi`, because it strips only the space character and its callers probably rely on that. I will add `SenzaBianchi`, which strips " \t\r\n" on both ends and returns an empty view when nothing else is left. This file's `Rifilato` goes away, and every call switches to the new helper, with `caratteri.h` included. `LeggiNumeroScritto` uses it as well, so a number with a line end around it parses, whoever calls it. The dialog's `Rifilato` goes too. There, the helper's view is converted to `std::string` where a string is needed: in the refusal message, in the empty-box check, and for the click text.

Some edge cases. Text that is all white space must come back empty, so `Soglie` still returns an empty list rather than failing. The helper trims only the ends, so a line end inside a value stays and the value is still refused. Thresholds are split on commas before each part is trimmed, so a space after a comma keeps working. The change is a little wider than before, because leading `\r` and any `\n` are now ignored. I don't expect any caller to depend on those characters surviving.

Tests should check the following. An options line ending in "\r\n" gives a clean key and value. A key or value with tabs or line ends on either side is recognised. `LeggiNumeroScritto` accepts "1.5\n" and "\r\n2". A threshold text of only blanks and line ends gives no thresholds. The dialog's "non è un numero" message quotes the text without the surrounding white space.